The automatic count dialog proposes columns and rows of luminaires, but it never says what average illuminance that array gives, even after the user edits the counts. "Ok" also stays enabled when there is nothing to place, and pressing it then only empties the plan. The dialog should show the proposed array's average illuminance by the lumen method, update it as the counts change, and keep "Ok" disabled until there is something to place.

The lumen method header's result holds the room index, the utilisation factor in percent, the count for the project's illuminance and the counts for kLumenLevels. It does not keep the working area, the reference flux or the maintenance fraction. LumenMethod computes those as locals and uses them only for the counts. So code outside it cannot turn an arbitrary count back into lux without recomputing the method's own figures. I'd rather store Area, Flux and Maintenance (a divisor above 1 inverted) in the result and have LumenMethod itself reuse them. Then one header function, LumenIlluminance(lumen, count), returns count × flux × UF ÷ area × maintenance. Copying that formula into the dialog would let the two drift apart.

Edge cases: it returns 0 when the area is not positive, the UF is not positive, or the count is 0 or negative, so a default result gives 0. A test should check that 15 of 3000 lm over 60 m² with a 1.25 divisor gives about 510 lux. It should also check that every level's count comes back within half a luminaire's share, and that a count of 0 gives 0.

The dialog keeps an optional lumen result that is reset on each reference change, and shows the average in lbIluminMedia. UpdateProposal takes over enabling "Ok" and enables it only when a valid reference is chosen and columns times rows is above 0. UI tests should cover three no-proposal cases: a refusal, an empty area, and a count too large to place.